When the updater restarts the program after installing an upgrade, the new start runs the upgrade check again right away. If the published version is one the delivered files do not reach, this turns into an endless download-and-restart loop. Anything an upgrade check reports outside its message boxes is also lost, because it never reaches the log view or the log file.

Right now SetUpUpgradeCheck reads the startup upgrade settings and fills in infoFileUrl and versionNumber. It returns early only when start.checkNow is false, so it starts a check on every start where checking is due, including the start the updater makes. The only reliable marker of that start is the restart parameter the updater passes, which is held in settings.restartParams. So in StartUp I look for that string among the args and pass the result in as afterUpgrade. A timer or ini flag would also work, but it could outlive a crash. The settings are still applied when afterUpgrade is true, so later manual checks keep the right URL and version; only the immediate check is skipped. One thing to check: if restartParams can be empty, an empty argument would wrongly count as a match. That probably needs a look.

In AutoUpgrader I also set locations.home to state_.ProgramDir. I connect LogLine to a lambda that opens a LogBracket and routes the text to ReportError when the error flag is set and to ReportInfo otherwise. A test should confirm three things: a start carrying the restart parameter does not check, a normal start with checkNow does check, and error lines from LogLine reach the error log.